Plotting the function along a variable breaks when the point's coordinate is huge, for example near 1.7E308. The default half-width pushes the plot's ends past the largest double, so the samples and the axis go infinite. The plot should still be drawn over a narrower half-width that keeps both ends finite. The user should be told about the narrowing. When no usable half-width exists, the user should get a clear message instead of a broken picture.

Right now plotAlong only rejects a radius that is not positive or not finite. It then samples x0 ± radius with no further check. For x0 near the largest double, x0 + radius overflows to infinity, and so can the full width 2·radius. I want a separate step, plotRadiusWithinRange, that narrows the radius to the smallest of the requested radius, max − |x0| and max/2. The first limit keeps each end finite and the second keeps the width finite. Besides the old rejection, the step throws std::invalid_argument with user-facing text in two more cases. One is when nothing is left because x0 is the largest number. The other is when x0 − radius equals x0 + radius, meaning the radius is too small to separate the ends. Keeping this as its own function lets the window show the narrowed value. While I'm in here, I'll also record the held coordinates of the other variables in PlotData.

Callers now get exceptions from paths that used to succeed. The CLI plot command needs to catch them and print to err, and the menu handler needs to show a message box. A test should plot at 1.7E308, then check that the radius field shows max − 1.7e308, that the note explains the narrowing, and that the last sample lands exactly on the largest double.